The attempts benchmark always starts from a lattice in which neighbouring particles sit in neighbouring slots, so their coordinates share cache lines. A system that has run through many insertions and removals no longer has that order. Timings from this start therefore flatter any layout that relies on slot locality, such as the new per-row packed cell entries. I want an optional trailing argument to the benchmark, placed after ACTIVITY, that starts from the same lattice with the slots in a random but fixed order. Both builds of a comparison must still get an identical start, and they must still be checked against the same trajectory.

Right now `set_lattice` fills `conf1.x/y/z` site by site, so slot j and slot j+1 are spatial neighbours. The energy loop in the other file walks slot ranges in blocks. The cell list now copies coordinates into packed row entries. Both of these benefit, or fail to benefit, from that ordering in ways a production run will not show. That means the benchmark measures an optimistic memory pattern. The fix is to be able to permute the slots before the run starts.

I will add a shuffle pass after `set_lattice`, gated by a new eighth argument. I want a fixed linear congruential generator (the 64-bit multiplier 6364136223846793005 with increment 1442695040888963407, taking the high bits) and not `std::rand` or `<random>` distributions. The reason is that the two builds being compared, possibly against different library versions, must produce bit-identical starts. The tool's premise is that both builds follow the same trajectory and that this is checked through the `bits` of the totals. A hand-written generator with a fixed seed of 12345 guarantees the same start everywhere. A Fisher–Yates pass over slots 1..n is enough, since slots are 1-based here: for i from n down to 2, pick k in [1, i] and swap all three coordinates. The `% i` bias is irrelevant for a benchmark. I will include `<utility>` for `std::swap`.

The ordering matters. The shuffle must happen after `set_lattice` places particles and before anything else reads the configuration. It is a pure permutation of positions among identical particles, so it does not change the physics. `set_lattice` probably also builds the cell list from conf1, and if so that list would describe the pre-shuffle layout. I still need to check whether `build_cells` runs inside `set_lattice`. If it does, the cells must be rebuilt after the shuffle, or the shuffle has to go before that call. That is the main risk to look at before trusting the numbers. Other per-slot state, if any exists beyond the coordinates, would also need permuting.

Edge cases: n of 0 or 1 leaves the loop empty. The argument is only honoured when it parses to exactly 1, so existing invocations with seven or fewer arguments behave as before. The usage message and header comment need the new optional argument, and the header comment should explain why a shuffled start is more realistic.

To test it, I need a run with the flag set to 1 to report the same totals and bits for the old and new builds. The shuffled totals should differ from an unshuffled run only through the changed trajectory, not through an inconsistent cell list. Running twice with the flag should give identical output. I also want to confirm that the energy at step zero is the same with and without the shuffle, since the positions are only permuted.